When a toolpath changes tool before its first move in the quick ISO milling post, the output is in the wrong order. The toolpath's first position is written before the tool change. The change then lifts to whatever Z the last move left and repeats an XY rapid. The first position should come after the tool change and spindle start, with the lift going to that toolpath's clearance.

Today FirstPosition in the writer calls blocks_->FirstPosition() and MoveTo straight away. Any tool change issued at the toolpath's start therefore lands after the start point. In QuickIsoBlocks::ToolChange it then goes up to c_.clearanceZ and writes a G00 X/Y to c_.move, which the writer fills from context_.last. The fix is to defer the first position. The writer stores the point, sets a pending flag in the context and sets clearanceZ to the point's Z. It writes the point on the next Move, BeginToolpath or EndProgram. A lathe writes it at once, because its start is the reference return that the tool call follows.

In ToolChange I check that pending flag. The retract has to state G00 even when lastType says rapid, because the toolpath has stated no mode yet. I also skip the X/Y rapid and the MoveTo, since the deferred first position will write them after the spindle start. The branch that writes a bare G00T line returns before any of this, so the flag does not affect it. A test should cover a tool change before the first move and check for a G00Z retract, no duplicate XY, and the first position after G43. A mid-toolpath tool change should come out unchanged.